The EMR registry offers only six EHRs: drchrono, athenahealth, the Kelvra demo EMR, and three disabled placeholders. A clinic whose EHR exposes a standard FHIR R4 API cannot be chosen as a filing destination, even though the app can now file to such servers. Add a general "fhir" entry to the supported-EMR table. It should be enabled, have its own delegate and black-and-white icon, and carry no auth parameters. The registry test must require this entry and keep the original six exactly as they are.

The registry test reads `registry().supportedEMRs` and asserts that it holds exactly six entries. For each entry it checks the enabled flag, the delegate class and the icon against a row table. It also checks that athenahealth and kelvrademoemr have a null `auth_parameters`. The constructor is about to insert a seventh entry, "fhir", built as enabled with `QDFHIRAPIClient` as its delegate class, "fhir-bw" as its icon and `nullValue()` as its auth parameters. It also registers a `QDFHIRAPIClientForExtension` factory. With that in place, the size assertion fails and the test says nothing about the new entry.

I'll keep the existing test rather than write a separate one, because its point is that the table matches exactly. Adding a row to the same loop gives the FHIR entry the same checks as the others. Raising the count to 7 keeps it strict: a stray extra entry still fails the test. I'll rename the test and add a comment, since "six exactly" is no longer true. The six original rows stay unchanged, so any regression in them still shows up.

The auth-parameters check needs care. FHIR uses backend-services authorisation configured per site, not a fixed OAuth URL like drchrono's. So the table entry should carry a null value, not an empty map. I'll assert the metatype is `QMetaType::Nullptr`, the same check already used for athenahealth and kelvrademoemr. An empty map would read differently in code that tests for null.